The crack check has two gaps in its test coverage. Neither is pinned by a test, so a small change in comparison direction or precision could silently change reported values. The first is the plasticity coefficient γm for flanged sections when the flange ratios sit exactly on the shape table's boundaries: a width ratio of 2 and a thickness ratio of 0.2. The second is the concrete tensile stress limit, whose rounding to 0.001 depends on the coefficient αct being held in single precision. Both should match values worked out by hand from the table and the code's formulas.

The crack check computes a height factor k and a base γm, and rounds their product to 0.001. For h = 60, k works out as 300/600 + 0.7 = 1.2, and the check holds it to 1.1. The base γm comes from a shape table chosen by the flange arrangement: tension flange, I section, compression flange, or a T section in eccentric compression. The existing tests cover the height factor's bounds and the minimum ratio. None of them sits exactly on the table's thresholds, and those are where an off-by-one comparison would hide.

The table's rule is that a width ratio of exactly 2 takes the narrow-flange value, and a thickness ratio of exactly 0.2 takes the thick-flange value. I want one test that walks every row at these edges with k fixed at 1.1, so each γm is just the base times 1.1, rounded.

For the tension flange, bf = 40 on b = 20 gives 1.5, so 1.65. A flange 41 wide with hf = 12 gives 1.55, so 1.705. With hf = 11.9 it gives 1.4, so 1.54. The I section follows the same pattern with 1.45, 1.4 and 1.3, giving 1.595, 1.54 and 1.43. The compression flange and the eccentric T section both take 1.5, giving 1.65. I set the boundary rows up as singles exactly as a user would enter them, so the comparison is tested in the precision the program actually uses. If the check is tightened, 12/60 against 0.2 is the case that would flip.

The eccentric T row needs an axial force, so the loop sets N = 200 for that kind only. Otherwise the case would not be a valid eccentric compression. I table-drive the rows with a label on each row, so a failure names the case. I assert k as well as γm, so that a wrong γm cannot hide behind a changed k.

The second test concerns σct. The program carries its coefficients as singles, the same convention the other tests on single sums and single volume comparisons rely on. With ftk = 1.75, 0.85f·1.75 is 1.48750004 and rounds to 1.488. The decimal 0.85 in double gives 1.48749999… and rounds to 1.487. That is precisely the kind of drift that appears if someone widens αct to double. The long-term case uses 0.7f with ftk = 2.25, which gives 1.57499997. It still rounds to 1.575, which confirms the long-term coefficient passes through the same path without flipping. I start from the rectangular flexural fixture kRect and change only ftk and the load duration, so nothing else can move the result.

If either test fails against the present code, the fix belongs in the crack check itself: the boundary comparisons or the type of αct. It does not belong in the expected values, which come from the table and the stated arithmetic. Elsewhere, the main form now opens the eccentric members' windows instead of disabling their check boxes. That makes the eccentric T row a path users will actually reach, which is another reason it belongs in the table.